In a production run, each chip's report does not say which IDs the socket answered when a chip is skipped as not the selected one. It also does not give the serial patched into a programmed chip. Each chip's report should carry both and start clean for every chip, so an operator can trace what each socket held and what went in it.

In ProductionRun, startChip clears the per-chip parts of the report: diagnosis, backup and blank. It leaves socket and serial as they were, so a value from one chip could carry into the next. When isSelected finds IDs that are not the selected chip's, it notes the wrong-chip text and returns false. The report gets neither the chip name nor what the socket answered. programChip computes serialText from patchSerial and uses it in its own output, but never records it in the report. The single-run path now fills report.socket in checkSocket and chooseChipByIds through socketAnswer, so production should use the same helper and not build its own.

So startChip resets socket and clears serial. In isSelected, after startChip, I set chip from bench_.chip.nameText() and socket from socketAnswer on the answered IDs. In programChip I store serialText right after patchSerial. A test should pin three things. A wrong chip's report lists its IDs and matching records. A programmed chip's report carries its serial. The next chip's report carries no leftover socket or serial.